The keystroke-filter and conversion tables for the value input window repeat the plain cases: an integer dropping a letter, a comma becoming the decimal point, day 32 refused, text and password taking anything, a bare "123", and a lone plus sign. Those basics are meant to be covered by tests that type into the window itself, so the duplicates add upkeep without adding coverage. The tables should keep only the rules and edge cases that typing into the window does not already demonstrate, and the file's opening comment should say so.

The file opens by describing itself as the rules of the value input window, keystroke filters and conversions, and both tables cover everything from the simplest cases to the edges. In KeystrokeFilters, rows such as "integer drops a letter" (12a3 to 123 with one beep), "real: comma becomes the point", "date: day 32 refused at the separator", and the text and password pass-through rows show the same behaviour a person sees on the first try of typing into the window. In Conversions, the plain "integer" row and "a plus sign alone" are equally basic. If typing into the window is what documents and checks the everyday behaviour, probably in tests elsewhere that I still need to confirm, then these rows restate it.

I am removing the duplicated rows rather than rewriting the table helpers. The TypeThrough loop and the Row structs stay as they are. What remains are the cases that typing does not show well: signs accepted by the integer filter, the second separator and its beep count in real, month 13, a fifth year digit, a third day digit, doubled or leading separators, backspace and retype, an unknown kind treated as text, a 32-bit boundary value, overflow, and a sign inside the number. I rewrite the opening comment to say these are the rules beyond what typing into the window shows, so nobody adds the basics back here.

Before deleting anything, I need to check that each dropped case really is covered by typing into the window: comma to point, a rejected letter, the day-32 refusal, text and password pass-through, and the failure of a lone "+". If any of these is not covered there, it should stay in this file. The rows that remain still need to pass unchanged.